Several UI test fixtures each carry their own copy of the code that opens the main window with a recording map and remembers ticked mountpoints. Any change to how the window is built must be made in every copy. I want one shared way to do this, so the test fixtures stay consistent.

Today MountListTest::Open parses each ticked key itself. A trailing "@1" marks the manual slot 1, and the suffix is stripped before storing the settings in app->registry.remembered; any other key goes to slot 0. Open then builds CCorvaneDlg::Parts with a map factory that hands back a RecordingMap through the fixture's map pointer, shows the dialog and waits for exposure. ChannelControlTest repeats the same block and WindowTest repeats the window construction, and ChannelControlTest also sets channel timing before show. I'll move the key parsing into a RememberTicked helper and the construction into OpenMainWindow in the shared test support. OpenMainWindow takes an optional timing pointer, so the ChannelControl variant fits without a second helper.

A QVERIFY inside a free helper can't abort the calling test slot. So the helper returns null when qWaitForWindowExposed fails, and each Open checks the result with QVERIFY(dlg). The support header then needs the dialog and channel-context includes, and the source needs channel_control.h. The behaviour should stay as it is: the existing mount-list tests should keep passing with the same slot mapping.